Borrowing wrappers (the ones with mark -37) currently behave too much like owners. When they wrap an object that has no owner, the object records the borrower as its owner. A short-lived wrapper that never owned the object should not be registered on it that way. The wanted behaviour: a borrower is never recorded as owner and never deletes the object. A borrower of an ownerless object still gives the object its own dimension. An object that already has an owner keeps that owner and its dimension. If someone deletes the object under an owning wrapper, the wrapper is released and does not delete the object a second time.

Today the tests describe a borrowing wrapper that writes itself into the object's owner slot whenever that slot is empty. Constructing a Peek3d over a fresh VqGeImpPosition3d makes imp->entity3d() return the borrower. When the borrower goes out of scope, the object forgets it again. The same registration lets a deleted object reach back into its borrower: deleting the imp leaves the borrower with a null impEntity(), mark 0 and type kEntity3d. So ownership and borrowing share one back-pointer, and the only difference is the mark.

The trouble is that a borrower is a view and should not be an owner. While the borrower is alive, anything that asks the object for its owner gets a wrapper that will not outlive the object and will not delete it. I want the owner slot to mean only "this wrapper owns me". A borrower then leaves entity3d() and entity2d() as they were. For an ownerless object that means null, both during the borrower's lifetime and after it.

One thing the old registration did on the side must survive: it gave the object a dimension. The object's dimension has to come from somewhere even when nobody owns it. So a borrower of an ownerless object should still stamp its own dimension onto the object as a negative entity type, without taking the owner slot. A Peek2d over a 3d position then gives entityType() -5 and isKindOf(kPointEnt2d) 1, while entity2d() stays null. If the object already has an owner, the borrower must change neither the owner nor the dimension. A 2d owner wrapped by a Peek3d keeps entity2d() pointing at the owner and entityType() at -4, and keeps the owner after the borrower is gone.

I considered keeping the registration and only excluding borrowers from ownership queries. But that keeps a pointer from the object to a stack wrapper, and with it the need to clear that pointer on the wrapper's destruction. Dropping the registration removes that bookkeeping entirely. The price is that an object deleted under a borrower can no longer notify it. That is acceptable, since a borrower promises nothing about the object's lifetime, so the test that pinned that notification goes away.

The notification still matters for owning wrappers, and I want it pinned explicitly now that it is the only case left. If code deletes p.impEntity() behind a VqGePosition3d, the wrapper must end up with a null impEntity() and mark 0, and its own destructor must not delete again. Running that inside CountingHooks and checking outstanding() is 0 catches both a leak and a double free. The heap borrow through Peek3d::borrow should still carry mark -37 and leave the hooks balanced, as the existing test checks. The type() of a borrower over a 3d position should still read kPosition3d.

In the tests, I rename the mark -37 test to say the borrower neither deletes nor owns. It now checks that entity3d() is null while the borrower is alive. The owner test switches to a 2d owner under a 3d borrower so it covers dimension as well. A 2d test covers the negative identity, and the owning-wrapper deletion test replaces the borrowing one. The entity code that sets the owner on construction and handles the object's destruction probably needs matching changes, and I still need to check it.